Extracting packages mangles some Chinese entry names. Any name whose bytes happen to be valid UTF-8 is kept as UTF-8, yet many Big5 and GBK names are valid UTF-8 by accident. 禮 comes out as "§" and 水平 as "ˮƽ", even when a Windows zip tool wrote them in the system code page. Names should be read the way the archive itself describes them. An entry that holds data but decodes to a folder name must be refused and named, not turned into a folder. A package with a truncated end record should fail to open, not look empty.

Today `entryNameText` has a simple order. If the raw bytes are valid UTF-8 it returns them unchanged. If they are not valid UTF-8 but the UTF-8 flag is set, it gives nothing. Otherwise it decodes them from the code page of the system's language. This is where Big5 and GBK go wrong. "\xC2\xA7" is Big5 for 禮 and is also valid UTF-8 for "§", so the code-page branch is never reached. The validity test cannot tell the two readings apart. Only the archive can say which one is meant.

The archive says it in three ways, and I'll check them in order. First, the UTF-8 flag settles it: a flagged name is UTF-8 or it is nothing. Second, Info-ZIP's Unicode path field, 0x7075, gives a version byte of 1, a CRC of the stored name, and the UTF-8 name. I'll trust it only when its CRC matches the raw bytes, because a tool that renamed the entry without knowing about the field leaves a stale one behind. The name it gives must also be valid UTF-8. Third, the high byte of "version made by" names the host system. FAT, HPFS, NTFS and VFAT (0, 6, 10, 14) mean a writer that uses the code page, so I decode in the code page first and fall back to UTF-8. Any other host is read as UTF-8 first and falls back to the code page. Guessing from byte patterns alone would be fragile; these markers are explicit.

To read the Unicode path field I need the extra data. In `ExtractEntry` I'll pass a buffer for it to `unzGetCurrentFileInfo64`, sized the same way as the name buffer. The loop that walks the extra data already exists in `currentEntryData` for the zip64 field 0x0001. I'll pull it out as `extraField`, which returns the first field with a given id, and move `littleEndian` above it. The zip64 code then only indexes into the returned field.

Passing an extra buffer has a side effect in minizip. While looking for the zip64 field, it seeks back over the extra data it has just read, and that backward seek reaches our callback as a two's-complement offset from the current position. `memorySeek` tests `offset > size - base`, so it rejects that offset. I'll add base and offset and let the sum wrap, then check the result against the size.

Two more cases need handling. Read under a Western system, a Big5 name such as 許 can decode to text ending in a backslash, so an entry holding data would look like a folder. Its data would never be written. When the decoded name ends in '/' or '\' and `uncompressed_size` is above zero, I'll report the raw bytes as `undecodableName` and return `UNZ_BADZIPFILE`. Separately, if a package's last end-of-central-directory record is shorter than 22 bytes, the reader probably treats the missing fields as zeros and sees an archive with no entries. I'll scan the last 21 bytes for the signature and refuse to open the file if it is there.

The tests should pin down each reading. Big5 and GBK written on DOS or NTFS must decode in the code page, while the same bytes from Unix stay UTF-8. Big5 that is invalid UTF-8 from Unix must still decode. A matching Unicode path field must win regardless of host and locale, a field with a stale CRC must be ignored, and the UTF-8 flag must beat the field. An entry with data whose name ends in a separator must be refused. The test archive writer needs to take extra fields and a made-on host, and the header comment describing how names are read needs rewriting.